The bare-window yardstick claims to run the spin timer exactly as the program does, but it keeps its own copy of the one-degree turn and wraps its own angle. If the renderer's spin rule changes, the yardstick quietly drifts and still claims to match. The window settings it mirrors are also meant to come from the shared window definitions rather than being assumed. The tick rate it reports should come from the program's real turn, so the comparison stays honest. Start-up cost, the clear-only display and the "TICKS FRAMES SECONDS" report after closing should stay as they are.

Today the bare window keeps a file-local spinAngle. Its onSpinTimer adds SPIN_PER_TICK and resets the angle to zero once it passes FULL_TURN. That copies the renderer's onSpinTimer by hand. The only thing that keeps the two in step is the header comment, so a change to the renderer's wrap rule would leave this copy behind. I am splitting the renderer's timer so that the angle step lives in its own function, advanceSpin. It advances world.spinAngle and keeps the "360 shown for one tick" wrap. The renderer's onSpinTimer then calls it, posts a redisplay and re-arms itself. That lets the yardstick call the same advanceSpin and drop its private angle.

I am not calling the renderer's onSpinTimer directly. It re-arms itself, and it has none of the tick counting, the first-tick timestamp, or the early return for a tick that arrives after the window has closed. The yardstick still needs its own timer wrapper around the shared step. Including render.h brings the renderer's onDisplay and onSpinTimer into the same scope, and the local names would clash with them. So I rename the local ones to onBareDisplay and onCountedSpinTimer. Their bodies are otherwise unchanged, apart from the spin step. The window constants now come partly from window_mode.h as well as window.h, so I include it here, as the main program and the other bench do.

The angle now lives in the shared world state, which this binary never builds. It starts from whatever that state's default is. That should not matter, because the bare display never draws with the angle; only the call cost and cadence count. The header comment needs softening from "exactly" to say that it runs the renderer's own turn. A check should confirm three things: --spin still prints three numbers after the window closes, the tick count rises at the same rate as before, and without --spin nothing is registered or printed.